A document key in the deployment settings file that is damaged or edited by hand still decodes as a valid 32-byte key, so it silently encrypts new uploads that no other computer of the deployment can read. Loading should refuse a changed key. Files written before this protection should keep loading unchanged.

Today fromJson accepts "documentKey" as long as it decodes to documentKeySize bytes of base64. Any single changed base64 character still gives 32 bytes, just a different key, and nothing catches it until documents turn out unreadable elsewhere. I want toJson to write a short check value derived from the key next to it, and fromJson to compare the two and refuse the file on a mismatch. The error should name the file and the member, never include the key, and say how to recover by putting back the original key. Requiring the new member outright would break every existing file, so when it is absent the file loads as before. A value that is present but is not a string, or does not match, is refused.

The class comment needs to describe the new member in the example. It also has to note that the member is the second exception to "every member is required", besides "mailLinkPort". A test should cover a file as written, one with no check value, one with a key character changed, one with a changed check value, and one with a non-text check value. It should also confirm that a refused load leaves the file's bytes unchanged.